Histogram building in the oblivious tree grower uses the thread pool poorly. Deeper levels sum each parent's two children one after another inside a single task, so the number of parallel tasks is capped at the number of feature groups. Features are split into as many groups as there are threads, which leaves groups too narrow to sum quickly. The last few features of each range, the ones that don't fill a full unrolled block, also go through a slow rolled loop. I want histogram levels to use the pool better and run faster, with trees that come out exactly the same.

Right now `for_feature_groups` picks `min(p_, pool_concurrency())` groups when `parallel_` is set and runs one task per group. At each level after the root, the callback walks every parent in turn. For each one it scans the smaller child with `scan_rows` and gets the larger child by subtracting from the parent histogram. The parallelism therefore never goes beyond the group count, however many parents the level has. And with many threads and few features, a group can hold only one or two features. Inside `scan_rows`, features go through `add_row_run` `kUnroll` at a time in straight-line code, and the remainder uses a plain `for` loop over `add_row`. The comment there already says a rolled loop is much slower, because loads of one slot wait on stores to another. A narrow group is mostly remainder, so it spends most of its time in exactly that slow path.

I'll fix all three problems. First, the group count comes from `histogram_groups` in the shared hist-bins code, which is gaining a minimum width of six columns. I call it as `histogram_groups(p_, 1, 0)`: with cells 1 and a threshold of 0 it never takes its "small node" early return unless `p_` is zero. That gives me `min(p_, max(p_/6, 1), concurrency)` and keeps the grower and the other histogram path on one rule. Second, `for_feature_groups` takes a `parents` count and runs `groups * parents` tasks, decoding task `t` into group `t / parents` and parent `t % parents`. The root calls it with 1, and each deeper level calls it with its parent count. The callback signature becomes `f(lo, hi, parent)`, and the header comment and declaration need to say so.

Third, the tail. I could leave the rolled loop and rely on wider groups, but a group's width still usually isn't a multiple of `kUnroll`. So I generate one straight-line function per remainder count K from 0 to kUnroll−1 by instantiating `add_row_run` with `make_index_sequence<K>`, and collect them in a constexpr table of function pointers. `scan_rows` looks up its entry once, before the row loop, using `(hi - lo) % kUnroll`. That index is correct only if `f` starts at `lo` and advances by whole `kUnroll` blocks, which I believe it does but will confirm. Calling through a pointer once per row costs much less than a rolled per-feature loop. The K = 0 instantiation expands to an empty fold that never uses its parameters, so those parameters need `[[maybe_unused]]`. The other histogram file gets the same table treatment for its column tail.

Running tasks across parents concurrently is only sound if writes never overlap. Each parent task writes the `small` and `large` children of its own `left` pair, so different parents touch different blocks of `hist_next_`. Within a parent, groups write only slots `[offset_[first], offset_[last])` in both halves, which don't overlap. `scan_rows` presumably writes only its own features' slots, and I should check that. The parent histogram in `hist_` is only read. `hist_next_` is resized before dispatch, so no task reallocates it.

Dispatch now requires `parallel_ && groups * parents > 1`. Otherwise the tasks run serially in order, which keeps the non-parallel path free of the pool. A level with a single parent and a single group also stays inline. When `p_` is below six, `histogram_groups` gives one group, but the parents still fan out.

Tests should pin down that the grown trees are identical whether the grower runs in parallel or serially, and across thread counts. They should cover feature counts that are and aren't multiples of `kUnroll`, including counts below six and just above multiples of six, and depths of at least three so several parents run at once. A direct check that `histogram_groups` never returns groups narrower than six columns, except when the whole set is narrower, would also help.